The program now reads several input files, but its errors still give only a bare line number, so a bad pair can't be traced to the file it came from. Errors should name the input and the line within it. The shared output side should also learn when each pair's answer is complete.

Right now `write_first_term` throws an `InputError` built from `in.token_line()` when `first_term_in_steps` gives a non-finite value. Input now counts lines within each source it reads from, so a line number alone is ambiguous. `InputError` takes a `Location` (line plus source), and `token_line()` gives way to `token_location()`. That accessor still falls back to the current position when no token is held, as before. So I switch the throw to `in.token_location()`. The message text stays the same, and only the first argument changes. `textio::reject` already gets the same treatment, so the target check here needs nothing extra.

After each pair's newline I call `out.answered(1)`. This matches what the field annotator does per field. The output layer probably uses that count to track answers across inputs. A test should feed two files where the second holds a pair with no finite answer, and check that the error names the second source and its own line. It should also check that each pair records exactly one answer.